kvd-doctor can hang indefinitely when a thumbnail failure marker names a local file on an unreachable mount, such as a network share that is down. The doctor should always finish within seconds. It should report how many markers name files that did not answer, leave those markers alone, and ask the user to check reachability and rerun.

Today FindKvdFailureMarkers returns a plain vector of markers for .kvd documents. It covers URIs ending in .kvd and local files that begin with the container's magic whatever their name. To know whether a local file begins with the magic, the doctor has to open and read it. If that file lives on a mount that is down, the read can block with no limit, and the whole run stalls. Reading each file under a time limit avoids the hang, but it creates a third outcome besides "ours" and "not ours": unknown. Quietly dropping the unknown markers would hide the problem, and counting them as ours would let --fix delete markers that belong to other formats. So I change the return type to a struct that holds `kvd` and `unanswered` separately, and I document the seconds-bound promise in the header.

The caller in CheckFailureMarkers reports unanswered markers as a problem, naming the first URI through TerminalText, and it never removes them. The Report lines switch to std::endl, so answers already printed survive if something stops the doctor later. Tests should pin down three things. A marker whose target stalls lands in `unanswered` within the bound. A normal .kvd marker still lands in `kvd`. Fix mode leaves unanswered markers in place.